The environment tile art only covers eight pieces per environment: fill, top, left, right, the two top corners, a single block and a background wall. It also hard-codes tile numbers that the map compiler has to repeat by hand. So there are no bottom faces with rounded corners, no inner corners where a floor meets a rising wall, and no platform pieces. On top of that, per-environment ledges, bottom edges, cracked walls, treasure blocks and plain blocks are scattered across the id space, with duplicates. I want one shared definition of each environment's pieces that both sides use. Every role the compiler can pick should have matching art. There should be one treasure block and one breakable floating bubble, and the unused leftovers should go.

Right now `envTile` takes a role from 0 to 7 and `registerTiles` places it at `64 + 8 * e + role` for five environments. Bottoms exist only as separate `bottomEdge` tiles at 29–33, and platforms are `ledge` tiles at 2, 34, 35, 40, 41 and 121–125. Cracked walls sit at 8, 9, 10, 12, 13, 24–26, 54 and 55. Treasure and plain blocks have one copy per environment at 14–23. Spikes take four directions at 104–107, and thorns and a hanging chain sit at 108 and 127. None of this is tied to what the map compiler picks, so every new role means editing magic numbers in two places and hoping they agree. The fix is to read the environment table and role constants from the shared tiles header. Then I register whatever each environment's `tile[role]` names and skip entries below zero, which stand for pieces an environment doesn't have.

I could add more rows to the `64 + 8 * e` grid instead, but that keeps the two sides in step only by convention, and the compiler is the one deciding which piece goes where. Driving registration from the same table removes that drift. It also lets a missing piece be expressed as -1 rather than as an unused slot.

`envTile` becomes a role-to-sides mapping. Top covers top, the top corners, single and the three platform roles. Bottom covers the bottom roles, single and platforms. Left and right follow the same pattern. `edges` needs real bottom-corner work. The left and right face lines currently run to `T`, and with a bottom cap they should stop at `T - 8` so they don't draw over the shade and the new keyed-out bottom corners. Those corners are an 8-pixel triangle, mirroring the 12-pixel top ones. The outline pass now runs whenever a vertical and a horizontal side are both open, so bottom corners and platform ends get the dark cut line too, not just roles 4–6.

Inner corners need the floor's wavy lip to carry into the corner and fade out over about 10 columns. They also need a short stub of the wall's face line. I'll pull the lip formula out into a `capDepth` helper so the inner corner samples exactly the same wave. The fading depth can reach zero, so the cap gradient divides by `max(depth, 1)`. Cracked walls become a role dispatched inside `envTile`. It keeps the `8u + env` seed the old crack tiles used, and that needs a forward declaration because `cracked` is defined further down.

The treasure block no longer depends on the environment: stone, a gold frame and a star. The plain block becomes a floating bubble, which should vanish rather than leave rubble, so its id must fall outside the rubble range. That is worth checking in the game logic. Floor and ceiling spikes, lava, water and pit now come from named constants as well. Removing thorns, the chain, ledges and the old per-environment blocks means any level data or sprite code that still uses those ids needs a look. The duplicate `stoneBlock` registration at 42 also disappears.

For tests, the seamless-join sheet test should walk every environment in the table rather than a fixed `64 + 8 * env`. Fill and background should join both ways, top, bottom and platform should join across, and left and right should join down, skipping absent roles. The lava and water body ids stay hard-coded there at 110 and 113, so I should confirm they still match the new constants.